Across the GUI tests, waiting checks on a boolean condition are written two ways: some rely on an unstated default deadline and others give one. When such a check fails, it is slow and says little about what it waited for. Every waiting boolean check should state its deadline and fail promptly and clearly.

Today the tests poll boolean conditions with QTRY_VERIFY, whose deadline is the unstated Qt default of 5 seconds, or with QTRY_VERIFY_WITH_TIMEOUT and explicit values like 3000, 4000 or 10000. They check things like isPlaying, framesDrawn, overlay visibility, fake.held and fake.active. As far as I know, Qt's QTRY machinery, on a miss, keeps waiting past the stated timeout to see whether a longer one would have passed. So a failing check costs more time than its deadline suggests, and the reader of the test cannot see the real wait. I want one shared helper, VERIFY_SOON(condition, ms), that always takes its deadline explicitly.

I keep each current deadline: 5000 where the default applied, and the existing explicit values elsewhere. Behaviour on success should not change. The QTRY_COMPARE forms stay as they are, because only the boolean checks change. The helper has to keep processing events while it polls, so that D-Bus replies, timers and mpv callbacks still arrive. Before using it I still need to confirm where the helper is defined and that every test file includes it. A quick check should pin down that a condition becoming true passes, and that a condition that never becomes true fails at about its stated deadline and names the expression.